Naming in the codebase is inconsistent. Some free and static functions start with a lowercase letter, such as the call that builds a path inside the program folder, while others are capitalised. The parent parameter of Qt models and widgets is called `genitore` in some places and `parent` in others. One convention should apply everywhere so the code reads uniformly and new code has a clear pattern to follow.

In this file, `PercorsoEsportazione` builds its path through the lowercase `CartellaProgramma::file`. The `ModelloEsportazione` constructor takes its owner object as `genitore`, and `rowCount` and `columnCount` use the same name for the `QModelIndex` they check with `isValid()`. The project is moving static and free helpers to capitalised names, and the same move is happening elsewhere: `AccessoFile::Apri`, `RegistroFile::Guasto`, `ChiamateDiSistema`, `InterazioneCorrente`. So here I call `CartellaProgramma::File` and use `proprietario` for both the QObject owner and the model index parameter, the same name the sibling models and widgets now use. Renaming the index parameter separately would break that symmetry with `ModelloRisultati`.

Nothing changes in behaviour. The row and column counts still return 0 for a valid index, and the column count is still the number of columns plus one. The header declaration has to be renamed alongside. So do every other caller of `CartellaProgramma::file` and probably any remaining `genitore` or `parent` parameters. I'll grep for stragglers. The build plus the existing tests are enough. Nothing new needs pinning down beyond `PercorsoEsportazione` still resolving inside the program folder.